The test-side TransmissionAnalysis re-implements the page's dot pipeline by hand: detection, removal of small dots, inner-dot marking, measurement, biggest-dot tracking and screen classing. Because of that, it can silently drift from what the page really runs. It should run the page's own analysis path, with automatic ruling, type 0 and no surface mode, so that results always match the real page behaviour.

Today TransmissionAnalysis resets state and builds the threshold map. It then does every step itself. It sets AllDots from Detect and filters them with RemoveSmallDots against MinObjSize. It calls MarkInnerDotsOpen, then loops with MeasureDot and SetMeasuredSize, tracking BiggestDot by fsize. Finally it groups classes with GroupDotsBySize(AllDots, 15, 30, 0, 0) and sets Analysed. Every one of those choices is a copy of the page's logic. If the page changes a step or an argument, this copy keeps passing while measuring something different. The fix is to call the page's driver, AnalyseDots, from the drivers header, and pass arguments that mean automatic ruling, type 0 and no surface mode: 0, nullptr, 0, false. I keep ResetAnalysis and ThresholdMapOf before it, since the comment treats the threshold map as the step that comes before the driver.

I still need to check in the driver that those arguments select exactly that mode. I also need to check that it sets BiggestDot, DotClasses and Analysed itself, and whether it resets state or builds its own threshold map, which would make my calls redundant. A test should pin down that the dot list, the biggest dot and the screen classes for a known frame are unchanged, and should check the StoppedAtDotLimit behaviour.